The window's icon search only knows the plain region pass. It cannot cut sprites the way the find-icons command does under its settings (grid, guessed grid, isolation, shaping, trimming). The command-line sprite logic is now shared, and the window is gaining a settings panel. It needs a search entry point that takes a background rule and those settings, returns the boxes and result lines, and frames each box on the displayed picture. Framing should behave exactly like today's search: it can go through frame memory, and if memory runs out partway, the frames already drawn are taken back.

Today there are two framing paths. drawFrames makes a framing canvas and draws a rectangle for each RegionBox. The rule-based findIcons extracts regions, builds ResultLines, then frames one rectangle per result line. It parses each line back with parseResultLine into a rect, draws through FrameMemory when one is given and otherwise on the canvas. On std::bad_alloc it calls undrawFrom with the count recorded before the loop, then rethrows. A new settings-driven findIcons needs the same loop over boxes that come from findSprites(mask, settings).placed. Copying the try/catch a second time would let the rollback drift between paths.

I will pull the loop into frameEach. It takes the displayed image, the optional FrameMemory, a count, and a std::function mapping an index to a Rect. Each caller supplies its own way to get a rect. The old rule-based search keeps parsing its result lines, so its behaviour does not change. drawFrames maps boxes[i] and passes no frame memory. The new overload maps found.boxes[i] directly, since parsing text back is pointless when the boxes are at hand. I considered taking a span of rects, but that would mean allocating the whole list before drawing, and the old search's rects come from parsing lines. An index callback avoids both. The comment on the rollback now speaks of framing rather than a search, because frameEach is no longer tied to one.

The header gains the declarations, plus includes for sprite_search and <functional>. The new findIcons throws whatever findSprites throws, and that happens before anything is framed. Tests should check three things. First, frames drawn through FrameMemory are fully undone when allocation fails midway. Second, a count of zero draws nothing. Third, the settings overload gives the same boxes as the command-line path for the same settings.